The visualisation window repaints too much when its widgets update on every tick over a large background picture. Many small updates scattered across the picture make a repaint that covers most of it, and the area outside the picture is cleared again on each pass. Repaints should cost only what actually changed, so busy windows stay responsive.

TVisualisationImage now relies on autoFillBackground, so Qt clears the whole exposed area with the palette before every paint. Its paintEvent then draws the picture over event->rect() intersected with the picture's rect. event->rect() is the bounding box of the update region, so two small widgets refreshing at opposite corners make it redraw nearly the whole pixmap. That cost recurs on every tick.

I'll iterate over event->region() rectangle by rectangle instead. For each one I draw the part that lies on the picture and fill the remainder with the palette's Window colour. Once the widget covers every pixel itself, I can drop autoFillBackground and set WA_OpaquePaintEvent, so Qt skips its own clear. This also handles a null picture: its rect is empty, so everything gets filled and nothing is drawn, and the early return goes away. The subtraction has to use QRegion because a rectangle minus another rectangle can leave an L-shape. A test should check that area beyond the picture is painted in the Window colour and that an empty picture still paints cleanly. The gauge and value displays change alongside this to cut their own per-tick cost.